When a new record is being typed under an owner, such as a track under its album, and another program deletes that owner before Save, nothing currently checks how the window handles it. Save should say plainly that the owner is gone, store nothing and keep what was typed in place. Cancel should then report that the record was not added and show the owner as gone, with Add no longer offered. Users must not lose their typing silently or end up with an orphan record.

The shared record-window tests already run each case across every face from RecordFaces::all(), using addFaces and addEditingFaces for the data rows. There is a case where a shown record goes away while the user works: the window reaches RecordFollower::State::Gone and Edit is no longer offered. Nothing yet covers an add whose owner disappears before Save. The track window is now a RecordWindow with canAdd tied to the album being Shown, which makes this the case to pin down.

Only some faces have an owner, so I'll add a data helper, addOwnedFaces, that keeps the faces whose ownerGoneSql is not empty. The test opens the window, presses the face's add key, types the new record and remembers the focused widget and its text. It then runs ownerGoneSql as the other program and answers OK to the coming message before pressing Save. The message texts must equal the face's ownerGoneAtSave exactly. After Save the window must still be adding, the typed text must be unchanged and the count must not grow.

Next I clear the messages and press Cancel. The messages should be said(face.notAdded), the shown state should be Gone, mnuAdd should not be offered, and the count should still equal its value from before Save. The record count is read after the owner is deleted. That way a cascade from the other program's delete does not disturb the comparison, and the test checks only that our Save added nothing.